When the catalogue server sends a product whose inclusion date is far in the future, such as a mistyped "9999-12-31 23:59:59", the client saves that date as its update timestamp. Every later update then asks only for products newer than it and always gets "nothing new", so the catalogue silently stops updating. Such products should still be stored, but a date clearly ahead of the device clock must never become the timestamp. A device that already saved such a timestamp should recover by itself and ask again from the newest believable date it holds.

Today the timestamp for the next run is built in two places. In `startStoring`, every stored or deleted record whose date has the timestamp form raises `run->newestSeen`. In `completeRun`, the new timestamp is the largest of the stored timestamp, `selectMaxTimestamp()` over the whole table, and `newestSeen`. Nothing compares any of these against the clock. So one slipped date wins in all three places, and because the product is kept in the table, `selectMaxTimestamp` would return it again on every later run even if I filtered `newestSeen` alone.

I'll fix a limit once per run in `SendRequest`: the device clock at the start of the run plus 24 hours, written in the same "YYYY-MM-DD HH:MM:SS" form, and kept in `RunOnStore`. The day of margin lets a server clock that runs a little ahead, or a time-zone offset, still move the timestamp forward, while a year-9999 slip does not. Because that form is fixed-width, plain string comparison orders the dates correctly, and I compare only values that pass `isTimestamp`. In `startStoring`, a date after the limit still has its product stored but no longer raises `newestSeen`. I log it once per run so a bad page does not flood the log. In `completeRun`, the table maximum comes from a new database query that takes only well-formed dates no later than the limit.

Rejecting the product would be wrong, because the record itself is real and only its date is off. Dropping the date from the stored row would change data the app shows. So the record is kept as sent and only the timestamp logic ignores the date.

Devices that already saved a slipped timestamp need a way out, or they stay stuck. In `SendRequest`, if the saved timestamp has the timestamp form and is later than the limit, I log it and replace it with the newest credible date the table holds. I also reset `maxRows_` to 0, so the run starts from one batch and the first page, since any saved page progress belonged to a request made with a different timestamp. The bounded query can return an empty string if nothing credible is held, and I still need to check how an empty timestamp is then sent. A saved value that does not have the timestamp form is left alone and still goes out whole, percent-encoded, as before.

Building the text form needs a shared formatter. The server's `currentTimestamp` already builds this text by hand, so I move that code into a common format header and have both sides use it. The test should put a 9999 date and a date 48 hours ahead in one page, check that both products are stored, and check that the next run asks from 2018-01-01. It should then save "9999-12-31 23:59:59" as the timestamp and check that the following run recovers to the same request, with pageNo=1.